Some source lines run past the project's column limit, and trailing comments inside struct declarations are padded to mismatched columns. This makes the headers and sources harder to read and review. The code should be brought in line with the formatting style, with no change in behaviour.

In this header, the member comments of SheetCurrentCell are pushed far right. Their alignment was probably set by an older, longer member, not by the neighbouring lines. The Excel_View_stepCell declaration also runs on a single line that is too long. Other files have the same problems: over-long calls and conditions, `namespace` with its brace on a separate line, and comment columns in KeptPath, KeptPaths, LayoutBox and LayoutExtra that do not match their neighbouring block. This is purely cosmetic, so I'll let the formatter's rules decide everything instead of adjusting lines by hand. Hand edits would drift again the next time the formatter runs.

Each trailing comment should line up just past the longest member in its run of adjacent commented lines. Wrapped parameters should sit under the opening parenthesis. Long conditions should break after a `&&`. Nothing about tokens, types or signatures changes, so the build and the existing tests should behave exactly as before. A check that running the formatter again leaves the files unchanged would keep them from drifting.